Selecting a web source window can start a second download while one is still in progress, because pending events are processed mid-fetch and lead back into fetching. Selecting should download once, then show the data from the fetched file.

Right now select() submits when the text is a web address. If FetchError is zero it then calls TimerMeteoTimer(), which probably runs the whole timer path again, fetch included, instead of just loading what was downloaded. FetchAndCheck also calls context_.loop.processPending() before fetching. A timer tick or another select dispatched there can re-enter FetchAndCheck while the outer download is still running. The nested call resets FetchError and starts another FetchSourcePage on the same localName.

I'll have select() call read() so it only loads the existing file. In FetchAndCheck I'll return early when a download is already under way, tracked by a downloading_ member. That member still needs to be declared, set before the fetch and cleared on every exit path, including failure, or later fetches stay blocked. I'm skipping the nested call rather than queuing it, because the outer download already brings the fresh file. A test should trigger a re-entrant FetchAndCheck during a fetch and check that only one download happens and FetchError keeps the outer result.